The timeline read from Source engine demos leaves out in-game chat. Players' chat lines, with their sender, whether they are team-only, and the tick they were said at, should appear alongside kills, rounds and renames, so reviewers of a demo can see what was said.

Today ReadMessage skips a user message entirely: it skips the 8-bit type, reads the length with p.UserMessageLengthBits(), and skips that many bits. Chat arrives as a SayText2 user message, so nothing of it reaches the events callback. I want to read the type and cut the body out as a sub-reader, the same way GameEvent already uses in.Sub. Then I hand both to an optional events->userMessage callback, but only when in.Failed() is false. Passing the type and the raw body, not parsing SayText2 here, keeps the message reader free of game knowledge. The user-message number differs by game, and the caller knows it from its request.

The caller must map the sender's entity index to a player. So the userinfo string-table sink now passes the entry's slot, and the roster keeps a slot-to-user-id map. A test should build a protocol-24 demo holding SayText2 messages in both the game's parameter form and a plugin's coloured whole-line form. It should check sender, text, team flag and tick. It should also check that a game with no known chat number gives no chat.